The output box's create button has no end-to-end coverage for HTML5 page exports. A project whose output is an HTML/CSS page, possibly with a space in the page's file name, should export the page and its image tiles into the output folder and report a non-zero file size. It should then open the result once in the browser through the local preview server, which must actually serve the page. Without this, a break anywhere along that path goes unnoticed until a user hits it.

The existing tests in this suite exercise opening through the server, revealing packages and the create-all path. None of them runs an HTML5 export from a single box's create button and follows the result all the way to a served page. I want one test that covers the whole flow. It writes a project through AppFixture::writeProject with an htmlcss output whose html filename is "output/cup page.html", opens it in ObjectMainWindow, and clicks createButton on the first box from outputBoxList. It then checks that the page and an image tile such as output/images/img_0_0_3.jpg exist, that getFileSize is positive, and that exactly one URL reached appPrompts().openUrl.

The space in the file name is deliberate. The opened URL must end with the percent-encoded "/output/cup%20page.html", so encoding has to hold on the way out. The server then has to decode the path and still find the file. I compare with toEncoded rather than the display form so that the escaping is actually checked. I intercept openUrl instead of letting a browser launch, and fetch the URL myself with QNetworkAccessManager. I wait on a QSignalSpy of finished with a generous timeout, since the server runs in-process and needs the event loop to turn. Then I assert NoError and that the body contains "<html".

This needs the QNetworkAccessManager, QNetworkReply and QSignalSpy includes. The test target probably has to link the network module as well, which still needs a look in the build files. I delete the reply myself so nothing outlives the manager. If the export or the server's routing for output folders is not yet wired for HTML5 pages, that is the production change this test pins down.